The command-line updater should accept a COM port number for --port, either as a separate argument ("--port 3") or joined with "=" ("--port=3"), and open the device that the Port menu maps that number to. This matters because users know their port by its COM number. A number that is read wrongly opens the wrong device, where the run waits until the time-out, or it is refused with status 2.

The GUI's Port menu already maps COM numbers to devices. The test environment can apparently override that mapping per number through variables like UPDATER_COM3, and I still need to confirm this in the port-mapping code. I need to check how updater-cli parses --port today. It is probably handled only as a path or name, or only in one of the two spellings. I also need to make sure it goes through the same mapping the menu uses, rather than a second hand-written table that could drift from it. The fix belongs in the CLI argument handling, with the numeric value resolved through the shared mapping.

The test should pin down both spellings in one loop. It writes a one-line script with "RS", starts a DevSim device, and points COM3 at the device's path through the process environment. It then runs updater-cli with --timeout 20 and checks three things: exit status 0, output that is not empty, and a final log line equal to kCompleted. A wrong mapping would hang until the time-out or fail with status 2, so those checks catch it. Printing the port arguments with each failure shows which spelling broke.